The item editor (品目編集) does not yet let a user edit a line's quantity unit, allowed quantity range, quantity discounts or display condition (表示条件). These should be editable in the dialog, by keyboard and with screen-reader names.

Each rule should apply only where it makes sense. Where it does not, the editor should say why in a short message. Bad input must be refused whole, with one clear message, and leave the previous rules untouched. Rules that no longer apply should be dropped rather than kept in a hidden state. This way a sheet cannot carry rules that contradict the line's quantity setting.

LineRules is the platform-independent half of the line dialog. It holds the line index, the line's group (`m_group`) and the earlier lines. It speaks to the user only through `Refuse` on the platform, as `CheckBeforeOk` does with "品名と価格を登録してください。". I put the new rules there rather than in the Qt dialog. That way the FakePlatform tests can pin them down, and the dialog only reads and writes fields. The group probably already has `quantityLink`, `unit`, `lowestQuantity`, `highestQuantity`, `quantityDiscounts`, `showIfLine` and `showIfChoices`. `pricerules::ValidQuantity` and `ValidUnit` give the limits, so I reuse them instead of repeating the numbers.

The dialog has to know, for each rule, whether it applies and why not. So I answer "where" with a reason string, and null means allowed. Quantity rules belong only to a line that owns its field, where `quantityLink` equals the line index. With no field (-1) the text points the user to setting 数量入力 to 有り. On a line sharing an earlier line's field, it says the first line of the share sets them. A condition cannot go on line 0. It cannot go on a line whose `quantityLink` points to an earlier line, because lines sharing a field show and hide together by the first one's condition. It also needs at least one earlier line with choices. The dialog can show these strings beside disabled controls, and it should refresh them when the quantity mode changes.

Setting on a blocked line is not a refusal. It clears the rules and succeeds. The other choice, refusing, would leave stale rules behind after a user switches a line to "none". Clearing means `HasPriceRules()` goes false whatever the fields still hold. The same goes for a condition set with a negative line: it clears `showIfLine` to -1 and empties the choices.

Validation is all-or-nothing. The unit, if not empty, must pass `ValidUnit`. The refusal text states 16 bytes, or 8 full-width characters, and no control characters. Each end of the range is parsed with `from_chars`, and the parse must consume the whole text. That rejects "1.5" and " 1", and full-width "１" never parses. `from_chars` accepts a leading minus, so I reject it by hand; otherwise "-1" would slip through. The value must then pass `ValidQuantity`. An empty lowest means 0 and an empty highest means `kHighestQuantity`, so empty ends give the widest range. Low must not exceed high, but equal ends are fine. Nothing is written unless every part passes, and that includes the tiers. A refusal must leave the old discounts exactly as they were.

For a condition, I sort the chosen indices and require a non-empty set within the named line's choice count, with no duplicates. The line must be one of the allowed earlier lines. A line with no choices counts as having zero choices, so naming it is refused with the same message.

The tests are table-driven. The first covers each blocked reason, including a first line and empty earlier lines. The second covers accepted and refused ranges: reversed, negative, 100000, full-width, decimal, padded, a tab in the unit and a 17-byte unit. It checks that exactly one message is raised and that the tiers are untouched. The third checks the allowed lines list and the sorted storage. It runs five bad condition sets, expecting five messages and an unchanged state. It checks clearing with -1, and that a condition set on a line that shares an earlier field is dropped. A separate application test should check keyboard order, accessible names and that OK makes the edits a single undo step.